Right now, once a lens is placed for a frame, only summary numbers come out of it. The per-distance blur, including what happens to pixels that hit nothing, stays inside the placement code. Other code that needs a blur radius at a given camera distance, such as the effect itself, probably has to redo the lens setup or copy that logic. I want the lens's blur-by-distance available to callers, and I want it to agree exactly with what placement measures.

Today placeLens builds a local ThinLensBlur and sets it up from the report's lens, focus, sharpUntil, metresPerUnit and pixelsPerMm. A local lambda, lensRadius, turns each distance into a radius. Hits get blur.radius(distance). Misses get blur.radius(INFINITY) under NoHitPolicy::Far and 0.0 otherwise. All of this is thrown away when the function returns. The report keeps only largestBlur, depths and clamped.

I'll keep the set-up ThinLensBlur in LensFrameReport so callers can reuse it. I'll also lift the lambda into a free function, lensBlurAt, declared in the header next to the report. That way the forEachDistance pass and any later caller share one rule for misses. A member function on ThinLensBlur would also work, but the no-hit rule depends on noHitAbove and NoHitPolicy, which aren't lens properties. Keeping them as arguments leaves ThinLensBlur as it is.

One edge case: when setUp fails, the report's blur is left partly set. Callers should trust it only when placeLens returned true.

A test should check that lensBlurAt matches blur.radius for hits. For misses, it should give the infinity radius under Far and zero under the other policy. It should also check that largestBlur is unchanged.